The column mapping dialog shows each heading and the column chosen for it, but not how that column was found. A person cannot tell which mappings the program only guessed or failed to read. The dialog should show, per heading, how it was read, and should make the doubtful ones stand out so they get checked.

The model already works out how each heading was read during construction: a `HeadingHow` of Code, Caption, Word, Map, Ignored or Unknown. It then keeps only two booleans from that, `byCode_` and `unknown_`, and drops the rest. So the dialog can fix code-read headings in place but has nothing to say about the others. I will keep the full `HeadingHow` per heading in `how_` and expose two things. The first is `howRead(i)`, a short label; Map and Ignored both read as "map". The second is `toCheck(i)`, which simply returns `unknown_`. Unknown is the one case where the label depends on the current choice: "guess" if `chosen_` is above zero, otherwise "not read". An empty heading is never marked to check, because `unknown_` already excludes it.

The dialog gains a "Read as" column between Column and the preview, so the preview's start index moves. In `redraw` it fills that column and tints both the heading cell and the "Read as" cell when `toCheck` is true. A test should pin down the label for each `HeadingHow`. It should check that an Unknown heading reads "guess" or "not read" depending on its choice, and that `toCheck` is false for an empty heading.